The servo monitor poll writes each of its 23 status values to the parameter database with a separate committed statement. That means one forced write per value on every poll, and a failure partway through leaves the block half updated. The whole block should be written as one all-or-nothing batch with one commit, and the batch behaviour should be covered by a test.

Today OnMonitorValues loops over indices 0 to 22 and calls ParameterDatabase.Execute once per row. Each Execute starts its own transaction and commits it, so one poll costs 23 commits. If one row fails, the rows before it stay written. I want a database call that takes one SQL text and a list of parameter rows. It should run every row inside one DbStatement transaction and commit once. If starting, any row, or the commit fails, it records statement.Error(), rolls back, and shows a single error box. It reports "not connected" the same way Execute does. I could wrap the existing Execute calls in some outer transaction, but Execute commits on its own, so a separate ExecuteEach is simpler. The view then collects the rows in a vector and makes one call.

The test should pin two things. First, a two-row UPDATE lands; reading ID 2 back gives "b". Second, a failing batch rolls everything back: insert 200 and then a duplicate 1. Exactly one message box should appear, and ID 200 must not remain afterwards.